The keypad-decimal test changes the process-wide FormatSettings and puts them back only at its final line. If an assertion fails or something throws before that line, the comma and dot separators stay in place for every test that runs after it. The original settings should come back however the test ends.

Right now KeypadDecimalTypesTheLocaleSeparator copies FormatSettings into a local, sets DecimalSeparator to ',' and ThousandSeparator to '.', and writes the copy back by hand as its last statement. A fatal assertion or an exception skips that statement, so later tests run with the wrong separators. Many other places in the code base have the same save-then-restore shape. FPrecision, FAutoSelect, FAutoApply, gCurrent and a stashed OnChange handler all get saved and restored by hand. So I'm adding one RAII helper, TValueScope in platform/rtl/ScopeGuard.h, and not patching this test alone.

TValueScope has two uses. With one argument it just remembers the value. With two it remembers the value and then assigns the new one. This test uses the one-argument form because it sets two fields afterwards. The DoEnter overrides use it as well, since they change FAutoSelect only under a condition. The separator struct in the drop-down tests becomes a pair of scopes. A test should pin down that FormatSettings matches the earlier value once a scope exits.